When an article sits open in the viewer and no key is pressed, the process still wakes every retrace instead of sleeping until the next key. The host has no way to tell that the program is only polling the keyboard port. Idle viewing should cost almost no wakeups.

Right now KeyboardPort is a plain global. KeyboardEvent writes it, and LastScanCode returns it directly. Nothing records that the program looked at it. A program that does the equivalent of "in al, 60h" every frame looks the same to the host as one doing real work, so the host cannot choose to sleep. I'll add a KeyboardPortRead flag and a ReadKeyboardPort accessor that sets the flag and returns the port. LastScanCode will go through the accessor. Then a host can check and clear the flag each frame and treat repeated reads with no key as polling. I'm using an accessor rather than having the host compare values, because a read that sees an unchanged port is exactly the case that needs detecting. PowerOnPcState must clear the flag alongside KeyboardPort so a reset starts clean. The idle-wait logic that uses the flag probably belongs with platform/idlewait.h and still needs writing there. The pty test opens a 100-row article and taps Down, then Enter. It should pin the voluntary context switches to a small bound and check that Down scrolled exactly one row.